Checking installed fonts has the survey pass each file, as its folder is read, to a pool of judging threads fed through a locked queue and a wake-up signal. That is hard to reason about and to test, and the inspector interface carries a second survey method only to serve it. I want the survey simply to finish and the found files then judged in parallel, with the same results, progress reporting and prompt cancel.

Right now `FontconfigInspector::surveyEach` does the real work. It calls `seen` for each face path it pushes and for each unlisted file it keeps, and `survey` just forwards to it with an empty callback. The interface also gives a default `surveyEach` that runs `survey` and then replays every path. Its comment admits a file may be told more than once. On the other side, `Judging` keeps worker threads that wait on a condition variable for each file the survey adds, until it closes the queue. All of that locking exists only so judging can start a little before the survey ends. I would rather give that up. Once the lists are complete, an atomic index over a plain vector is enough, and the calling thread can still report progress and hear a cancel between its own files.

So `survey` becomes the single override and `surveyEach` goes away everywhere. That includes the interface default, the `<functional>` include, and probably any fake inspector in the tests that overrides it, which I still need to look for. In the unlisted loop, the `removed.rejects` check and the push fold into one condition. The caller now builds the file list itself, so I need to check whether it drops paths that appear twice. Tests should pin down three things. First, `survey` yields the same faces and unlisted files as before, and removed files stay excluded. Second, every file's problem lands in its own slot. Third, a cancel from progress stops further work, and the reported count reaches the total when nothing is cancelled.